When the direct cross-parameterization refuses a run because the feature point index arrays are unusable, the user gets little explanation. A point is unusable if it is set on one model only, names no vertex, or shares a vertex with another point. The reason goes to the console, and the only message box is the closing one. A user who never looks at the console sees the run end with no reason given. The refusal should appear in its own box before the closing one, naming the feature points with 1-based numbers. The run's report should record it as refused, with that same text.

Today, when the direct method finds bad index arrays, it stops before the first stage. It prints an "ERROR: ..." line with 1-based slot numbers and sets LastRunStatus to BadInput. It still ends with the redraw and the final message box. In the refusal test, boxes_ holds exactly one entry per case, so the console line is the only place the reason appears. The command-level tests for the original method now expect a box reading "The run was refused: ..." followed by the "End of Cross-Parameterization: " box. The report's status is Refused and its failure field holds that same text. I want the direct method to match that.

I plan to build the failure text once and send it to both places. The console keeps its current "ERROR: <reason>\n" form. The report's failure field gets the reason prefixed with "The run was refused: ", and that text is raised as a box before the closing one. Keeping one source string means the console line, the box and the report cannot drift apart. I also keep LastRunStatus as BadInput, so callers that read it are not affected. The stop must still happen before the first stage: no "Adding Edge path" output, and every m_pathSlots entry stays null.

In the test I switch the case table to bare reasons. I check the console for "ERROR: " + reason + "\n", which keeps the existing console format pinned. I assert two boxes and make the first contain "The run was refused: ". I also require the first box to equal LastReport().failure and LastReport().status to be RunReport::Status::Refused. The count check becomes an ASSERT so that indexing boxes_[0] is safe. All four cases still have to hold: one-model-only, an index past the mesh, index zero, and the same vertex twice.